When an edit's mask has the literal flag "0" (e.g. "000-0000;0;_"), the wizard should record only the characters the user typed, such as "5551234". Today it records the edit's text with the mask's literals, so scripts that ask for the bare digits get the wrong value.

Today InputChange stores edit->text() for every QLineEdit, whatever the script's mask says. The header for the mask helpers only offers WizEditMaskToInputMask, which turns the script mask into a Qt input mask, and nothing reads the literal flag. So "000-0000;0;_" answers "555-1234" where "5551234" is expected. Qt's text() keeps the literals and drops blanks. I can't strip literals from it, because a literal character could also be a typed one. Instead I declare WizMaskedAnswer here and walk the mask against displayText(), where each mask position has one character. I keep characters at input positions (LlAaCc09#) that are not the blank character, which defaults to '_'. The switches '!', '<' and '>' take no place. A backslash escapes the next mask character into a literal.

Any flag other than "0", or a mask with no flag, still returns text(). Only woEdit controls take this path. The tests should cover "(000) 000;0;*" with a custom blank, an escaped literal, a case switch, and a flag "1" edit that keeps "555-1234".